The toolbar command loads a page for the band to show, and it does so with its own copy of the page-loading logic. It sets up a fetch with a reporter, marks web-only addresses, loads the document, reports failure and takes the document's final URL as the address. It also keeps a private helper for reading combo rows. Other parts of the tool that show a page to the toolbar need this same behaviour. I want a single shared way to load the shown page and to read the book list rows, so these callers cannot drift apart.

Today RunToolbar builds the page itself. It takes AddressOf(page) as the address. When withDocument is set, it creates a PageFetch with a Reporter, sets webOnly from IsWebAddress, and calls platform::mshtml::LoadDocument. If the load fails or returns no document, it prints "cannot load" and returns kExitFailed. Otherwise it replaces the address with the document's URL when that URL is non-empty. PrintBooks relies on a file-local ComboRow, which reads a combo row through CB_GETLBTEXTLEN and CB_GETLBTEXT. Both pieces are generic. The band is also gaining handlers for adding the shown page and handing a book to the reader, which probably need the same loading and row reading.

I will call LoadShownPage with the "nbclip toolbar" label, page and withDocument. It fills in the address and document by reference and returns false on failure. I will use ComboRowText from the new toolbar_session header, which replaces page_fetch.h in this file. On failure this file still calls CoUninitialize and returns kExitFailed, and the Browser scope is left as before. The message text and the URL-override rule must move into the shared function unchanged, because the cerr message is no longer here. I pass the label in, not hard-coding it, so other commands can report under their own name. One thing to check is that address is now declared empty. The helper must set it from AddressOf(page) even when withDocument is false, or the output line "page: " would print no address. ComboRowText must also keep the guard that returns an empty string for a negative length.

Tests should confirm three things. Without a document, "page:" still prints the address with " (no document)". With a document that redirects, the final URL is used. An unloadable page gives kExitFailed and the same error line. The listed books with the "> " marker should also print the same as before.